Every codec fuzz harness, this one for drevo included, carries its own private copy of the same in-memory input reader and output byte counter. The copies can quietly drift apart. The harnesses should share one definition of this I/O plumbing, and fuzzing behaviour should stay the same.

Right now this harness defines, in an anonymous namespace, an Io struct holding data, size, pos and produced. Next to it sit readInput, which copies up to the requested number of remaining input bytes into the buffer, advances pos and returns the count, and writeOutput, which only adds the size to produced. The other engine fuzzers probably carry near-identical copies. I want the definitions to live in one shared header, engine_fuzz_io.h, under an engine_fuzz namespace. Here I pull them in with using-declarations so LLVMFuzzerTestOneInput keeps its unqualified names and its body doesn't need to change.

Because the header goes into several translation units, the functions there have to be inline, or kept at internal linkage, so nothing gets defined twice. The callback signatures and the clamping of reads to the bytes left must match what is here today. The sibling fuzz targets need the same switch, and the build has to find the header. A quick run over the existing corpus should confirm the behaviour hasn't changed.